The camera-box simulator's entry point (the program that reports itself as "camera-box-sim") does not follow the project's line-width formatting. Its command-line option declarations and the "cannot listen" error message run well past the width the rest of the code keeps to, probably 100 columns. I want this file laid out the same way as the rest of the code, so a formatting check over the tree comes back clean and later edits to these options show only real changes. Nothing about how the simulator behaves, parses options or prints messages should change.

Right now main builds a QCommandLineParser, declares five options (port, fps, resolution, quality, command-log) with their help text, value names and defaults, adds them and processes the arguments. Later, if BoxServer::listen fails, it prints the "cannot listen on 127.0.0.1:%u" message to stderr and returns 1. The logic is fine. The trouble is layout: the port and fps declarations, the quality declaration and the fprintf call each have a line that runs past the width the new code elsewhere keeps to. The resolution and command-log declarations are hand-aligned under the opening parenthesis, which is not how the formatter would break them.

I want the formatter's choice of breaks, not my own hand-wrapping. That way the file stays stable when the formatter runs again. So port and fps put the help string on its own aligned line. The resolution and command-log declarations are long enough that aligning to the parenthesis wastes space, so they break right after the opening parenthesis and indent their arguments. quality keeps paren alignment with the help text and value name packed together. The fprintf call wraps its argument after the format string. I leave the string literals whole. Splitting help text would make it harder to grep and invites accidental changes to what --help prints.

The edge cases are about behaviour that must not move. The option names, value names, defaults ("8080", "20", "0", "85") and the error text have to stay byte-for-byte the same. So do the addOptions order and the exit code. The new MainWindow code appears to fit the same width already, and other files in the tree still need a look. As a test, the --help output and the listen-failure message should be identical before and after, and running the formatter over this file should report no differences.